When a correction's table or column range has two ends that are not numbers, expanding the range fails on the second end, so the error names that end and not the first. Users read the error to find the bad entry, and it should point at where the range starts. The wanted outcome: a range whose two ends are both non-numbers is always reported by its first end. This should hold the same way when table ranges are expanded, when column patterns are built, and when a single-table column interval is built.

Three places expand a "from–to" range: TableRange, CreateZaprosForColumns, and the single-table branch of CreateZaprosForInterval. Each first stores StrToInt of the "to" end in a local `last`, then starts its loop at StrToInt of the "from" end plus one. StrToInt probably throws on text that is not a number, and the first conversion to run is the one that throws. So when both ends are bad, the failure and its message come from the "to" end, which is the wrong thing to show the user.

Swapping the two lines in each loop would fix it, but the same pattern appears three times. Any new range loop could easily bring the wrong order back. I would rather add one small helper in the anonymous namespace. It converts `from` first and `to` second into named constants, then returns the list of integers after the first, up to and including the last. Each caller then just iterates over that list. A comment on the helper should say why the order matters, because otherwise it looks arbitrary. What the callers do with each number stays the same: leading zeros sized from TableFrom, the extra zero-padded pattern for single digits, and the padded column pattern.

Some edge cases. If the first end is greater than the last, the list is empty, just as the loop ran zero times before. If only the "to" end is bad, it is still the one reported, which is correct. TableRange still returns early when TableFrom equals TableTo, and the single-table branch of CreateZaprosForInterval still expands the columns only when ColumnFrom differs from ColumnTo. In those cases nothing is converted. A test should pin down that a table range and a column range with two non-numeric ends each fail with the first end's text in the message. It should also check that a normal range still yields the same numbers and patterns as before.